Smart cropping reads the job's settings straight from the global settings store every time it runs. These are the target size, the style kind and frame margins, and the placement mode. During a batch run, one picture can therefore be cropped with one set of settings and rendered or written with another if anything changes in between. If the target size is not available, the crop is silently skipped. Each picture in a run should be cropped, resized, rendered and written against one consistent view of the job's settings. Existing callers that know nothing about a run must keep working as they do today.

Today ComputeSmartCrop pulls GetTargetSize and returns early if it is null. It then reads imaging::GetStyleKind and, for the styles kind, subtracts the global StyleFrameWidth and StyleFrameHeight when both inner sides stay positive. After that it calls ComputeSmartCropFor, which reads GetSmartCropPlacement itself. So one crop consults four separate globals at four separate moments. The batch runner's PrepareSource calls ComputeSmartCrop after enabling the smart crop and again after every turn. The renderer and resizer read their own globals too. Nothing ties those reads together within a single picture.

My plan is to give ComputeSmartCrop an overload that takes a job snapshot and reads only from it: target width and height, styleKind, the style passed into StyleFrameWidth and StyleFrameHeight, and smartCropPlacement. ComputeSmartCropFor gets a matching overload that takes the placement as a plain value, which also removes the null check from the attention test. The old entry points stay and forward. ComputeSmartCrop with no snapshot takes a fresh TakeJobSnapshot. The old ComputeSmartCropFor dereferences GetSmartCropPlacement directly, so it now assumes that setting always exists, and I still need to confirm that it does. I could have kept the globals and only cached them at the start of a batch. But threading the snapshot through PrepareSource, RunOne, RenderSource, ResizeSource and the write step makes the consistency explicit and lets me test it. Another behavioural change also needs checking: a missing target no longer skips the crop, so the snapshot must always carry a usable target. Zero or negative sizes are still caught by the targetWidth > 0 and targetHeight > 0 guards in the attention path.

Tests should show that a crop computed with a given snapshot ignores later changes to the global settings. They should cover the styles kind shrinking the box by the snapshot's frame, including the case where the frame exceeds the target and the full size is used instead. They should check that attention placement is taken only when the snapshot says so. Finally, the old overloads should still give the same results as before.